The rip log names the drive, the read offset, the read command and the extraction method, but it does not name the disc itself. Neither the CDDB identifier nor the MusicBrainz identifier is given, so a reader cannot match a log to its disc or look the disc up without ripping it again. The log should state both identifiers.

GrabLogFacts collects drive, offset, command, method, artist and album into RipLogFacts, and RipLogText writes these as lines. Nothing in it identifies the disc. The AccurateRip code already works out a CDDB id. It uses the record's own DiscId when that is non-zero. Otherwise it builds a table of contents in a file-local helper that shifts a data track following audio by a session gap. I want the same table here, so that helper moves into the disc-id module as TocOfRecord, alongside a shared kSessionGapFrames. It also records control flags, which the MusicBrainz id probably needs to leave data tracks out. If I rebuilt the table a second way, the log and the AccurateRip path could disagree on an enhanced CD.

The log takes the CDDB id by the same rule: the stored DiscId first, and the computed one otherwise. The MusicBrainz id comes from MusicBrainzDiscId on the same table. The discid command also gains a MusicBrainz field, and that field is empty for a disc without audio. RipLogFacts gains two string fields. A test should rip the demo disc and check that the log holds both lines with their exact values.